Rides imported from older devices that never report "indoor" are labelled "Trénink", even when they are trainer sessions: time passes but the distance stays zero. A cycling ride with riding time and no distance should be typed "Trenažer", the same as an indoor ride.

Today typeText returns "Trenažer" only when ride.indoor is set and the sport is Cycling. Everything else gets "Trénink". Older devices never set the indoor flag, so a trainer session recorded on one is typed as ordinary training. The ride data still gives it away: distanceMetres is exactly 0.0 while timerSeconds is positive. I treat that combination as staying in place. I read the timer through value_or(0), so a ride with no timer, or a timer of 0, does not count. A ride with no time and no distance is probably empty or broken, not a trainer session. The sport check still applies to both cases, so a running or swimming ride with zero distance keeps "Trénink".

I also update the header comment for typeText. The fieldValues test data gets a metres column: the existing rows pass 1000, the value they used to hard-code, and a new row has a non-indoor cycling ride with 60 seconds and 0 metres that should come out as "Cyklistika Trenažer ok".